Decoding an H.265 stream with wavefront rows starts as many slice threads as the machine has, up to eight. Each row waits on the row above, so most of those threads sit idle and cost a hand-over on every picture, even though two or three threads already decode a phone's picture well within a 60 fps interval. The thread count should follow the picture's size: at least two, at most four, and never more than the processors. While at it, every packet should pass to FFmpeg with fewer copies, and the decoding thread should be easy to pick out in a profiler.

Today `chooseThreading` returns `min(processorCount(), kMaxSliceThreads)` threads, with slice threading, whenever the H.265 PPS has wavefront rows. That cap is 8. It never looks at the picture. On a phone-sized picture, a thread that starts a few rows down has little to do before it catches up and waits on the row above. The per-picture hand-over to those threads is pure cost. I want the fewest threads that keep one picture's decode well inside a frame interval, and that depends on the number of luma samples.

So I read width and height from the stored SPS. `hevcLumaSamples` has to walk profile_tier_level exactly. It skips the 96 bits of general profile and level, then reads a profile and a level presence flag for each sub-layer. When there are any sub-layers, it skips the reserved two-bit pairs up to eight. Then it skips 88 bits for each sub-layer profile and 8 for each sub-layer level. After that come the SPS id and chroma_format_idc, which is followed by separate_colour_plane_flag only when it equals 3. Then come pic_width and pic_height. On overrun it returns 0. `wavefrontThreads` then turns the sample count into a thread count: ceil(samples / 1.5M), clamped between min(2, most) and most, where most is min(4, max(1, processors)). An unknown size takes two. One processor gives 1, and `chooseThreading` then returns the default Threading rather than a one-thread slice setup. I keep the count in a static function of its own, separate from the SPS parse, so that it can be tested as a pure table. `chooseThreading` now needs `sps_` as well as `pps_`, and so does the call in `ensureSession`.

The second problem is copies. `splitUnits` made a QByteArray per unit, and `filterPictureNalus` copied them into another list. `avccPayload` then built a whole new QByteArray, which was memcpy'd into the AVPacket. I switch these steps to a `Units` list of QByteArrayView. For H.264 and H.265 the views come from `NALU::splitViews` straight into the packet. For AV1, `OBU::split` still returns owned arrays, so those have to live in a local list for the whole of `feed`, or the views dangle. The stored sequence header is prepended as a view of `*sps_`, which outlives the call. The payload is split into a size pass and a write pass, and the write pass goes directly into `sample->data`. AV1 units go in as they are, while NAL units get a 4-byte big-endian length. I guard the memcpy against empty views, whose data may be null. The OBU helpers still take QByteArray, so I wrap the views with `fromRawData`, which copies nothing. `ingestParameterSets` compares a view against the stored set and copies only when the set has changed.

On the worker side, `PixelBuffer::fromFrame` probably copies or clones the frame. I hand the frame over with `takeFrame` instead, which is why `picture` loses its const. I read the pts before the hand-over, because taking the frame may leave it empty. I also name the worker thread "decoder" with `pthread_setname_np`, so profiles and benchmarks separate decoding from everything else.

The test access helper for filtering has to convert between QByteArray and view lists, and it needs a pass-through to `wavefrontThreads`. The existing threading test changes its H.265 expectations. Its clip is small, so it now expects two threads when processors > 1, and the default threading otherwise.

A table test should pin down the thresholds. Unknown size, 640×480, 1080p and 1080×2400 each give two threads, 1808×2176 gives three, and 4K gives four. 8K on 64 processors stays at four, 1808×2176 on two processors gives two, and a single processor gives one. A further test should check that the size really comes from the stream's own SPS.